When a bird's long ring and name do not fit the name label in the add-bird-to-pair dialog, the text is cut with "…" at the right. The end of the ring is lost, and that end is what tells birds apart. The cut should keep the end of the ring.

In CDodajPsaDoPary::OnInitDialog the kBirdName label is a CTransparentStatic. It gets SetElided(true), so any overflow is cut at the right edge with an ellipsis and the whole text goes into the tooltip. The label starts with the ring, so a narrow label drops the ring's final digits. Two birds from the same region and year then look the same. The label class now offers a second elision kind, ElidedText::StartsWithRing. It finds where the ring ends: at " [", at a line break, or at the end of the text. It elides so that the ring keeps its end. The other bird-label dialogs switch to that kind, and this dialog should do the same.

This is a one-argument change, not a separate elision done here in the dialog, so the behaviour stays in one place with the other dialogs. The heading comment does not stay true as written, since a cut ring keeps its end and the text can end with the ring's last digits rather than "…". The test for the label class already checks that the ring keeps its end in both the wrapping and the one-line cases, so this dialog needs no new test of its own.